A goto resolves its label and an assignment resolves its target variable on every statement executed. Today, each caller in the executor skips the slow lookup for plain names and already-resolved labels by hand, so the same fast-path logic appears in several places. The fast path should belong to the lookup itself, so every caller gets it and the copies go away. Behaviour and error reporting must stay exactly as they are.

At present EvaluateVariable is an out-of-line function that first handles a null expression and a plain identifier. Even so, ExecuteAssignment and TransferControl repeat the identifier check before calling it. FindLabel checks the remembered labelStatement through a helper, KnownLabel, and TransferControl also calls KnownLabel before FindLabel. I want each fast path in one place, inline in the header, so callers just call EvaluateVariable and FindLabel. The slow parts move into ComputeVariable and SearchLabel. ComputeVariable keeps the null and failure checks, and SearchLabel keeps both error reports and the scan that stores the statement it finds.

Order matters in the inline FindLabel. A failure must still report "FAILURE IN GOTO FIELD", so the cached statement is only taken when gExec.failure is false. A null entry goes to SearchLabel and still reports "UNDEFINED LABEL". The cached index is checked against gProgram.count and against the statement's label pointer, so a stale labelStatement from an earlier run falls back to the scan. Tests should cover a program run twice in one process giving identical listings and exit statuses, which is what RunTwice provides. They should also check that computed gotos through `$expr` still work.